The HR-EBSD program builds its output-file path in more than one place by joining the data directory and the name by hand. The preview program uses its own helper for the same job. Path resolution should be the same everywhere. Also, the HR-EBSD sources currently sit in the global namespace, where their names can clash with the preview program's. Both programs should keep their code in their own namespaces.

In this file, CheckFiles builds the result path with local::korvex_tonativepath(local::korvex_getkxdatapathname() + enl.outputfile). It then uses files::samefile to refuse an outputfile that matches patternfile or orientationfile. WriteResultFile builds the same expression again. The preview's CheckPreviewSettings uses its own FullOutputPath. Three spellings of one rule can drift apart. I'll send all of them through local::datafile, which comes from korvexlib/startup.hpp. That way the check and the write see the same path. The include of korvexlib/local.hpp no longer seems needed here, so I'll replace it with startup.hpp. Its removal still needs a compile check.

I'll also wrap the file in namespace kxhrebsd around the existing anonymous namespace and the exported functions, and put the preview in kxhrebsdpreview. Callers such as main and any headers will probably need qualifying or a matching namespace, so those still need a look. A test should confirm that an outputfile equal to patternfile is still rejected. It should also confirm that the resolved path matches the path WriteResultFile writes to.